The demo account's payments to providers look nothing like a real shop. Today there are only three payments, on the first three purchases, dated a few days apart, plus one small prepayment. They use an arbitrary bank account and carry no clerk or remark. The aging, payables and ledger screens therefore show almost every purchase as still owed, with no sense of a settling rhythm. I want demo payments that behave like a small shop paying its makers. That means regular settlements of older deliveries, one partial payment, the odd yuan sometimes knocked off, and a seasonal tyre prepayment partly offset. Recent deliveries should stay owed.

At the moment `fillPayments` returns early if any payment already exists. Otherwise it picks `min(FBankID)` and loads every purchase ordered by date. It also gives up unless there are at least three purchases. It pays purchase 0 in full with the odd hundreds as discount and pays purchase 1 in half. It then saves a 1000 prepayment for the provider of purchase 2 and offsets 400 of it against that purchase. The dates are fixed offsets from today. The result is tiny and tied to whatever the first three purchases happen to be. A failed save also leaves the `BillSession` as it is, with no cancel.

I want the data to tell a story. Settlements run every two to three weeks, on a fixed list of days-ago from 150 down to 9. On each one the manager pays the two providers owed most for deliveries at least 25 days older than the settlement day. An SQL sum of `FAllMoney-coalesce(FPayMoney,0)` grouped by provider ranks them. The purchase tables update as each payment is saved, so later settlements see what earlier ones already cleared. Deliveries from the last few weeks naturally stay open. For each chosen provider I take their open bills up to the cutoff date. I drop advance-type rows so a prepayment is never swept into an ordinary settlement. I compare on the first ten characters of `FBillDate`, because the stored value may carry a time part. For the same reason the SQL cutoff is padded with 23:59:59.

I'll pull the payment itself into a free function instead of the old lambda. The settlement loop and the variants both need it, and a lambda taking an adjust callback no longer fits the three fixed styles. Those styles are whole, a half payment, and rounding down the odd yuan of the last line. A half payment sets lines of 200 or more to `floor(open/200)*100`. Rounding down puts the part of the last line beyond a multiple of ten into `FDisMoney`. The comment calls that line the largest bill, which probably relies on the order `openBills` returns. I should check that. The style follows a counter that only advances on a successful save: the fifth success is the half payment, and every third one from the second on rounds down. Every bill gets `王建国` as clerk and a remark matching the style. I wrap each bill in `DemoDay` so whatever stamps the session adds carry the bill's own day rather than today. On a failed save I call `cancel`.

The bank is looked up by name as 工商银行, falling back to the lowest ID. The tyre prepayment goes to the provider named 深圳安驰轮胎贸易有限公司 rather than to whoever made purchase 2. If that provider is missing I simply skip it. The advance is 3000, dated 40 days ago. Six days ago an offset bill takes the advance plus that provider's bills dated 20 or more days back. It applies `min(1200, floor(owed/200)*100)` of the advance against them and lets the rest go by transfer. I hold `DemoDay` in an optional so I can re-emplace it for the second date.

Several edge cases need guarding. If there are no open bills for a provider, the payment returns early without creating a bill. The offset bill is dropped if only the advance itself was found. It is also dropped if the advance row is missing, if nothing is owed, or if the computed offset rounds to zero. The last three of those paths cancel the session; when only the advance was found, the code returns before the offset session is created. The early return when payments already exist stays, so refilling an account doesn't duplicate anything.

A test on a freshly filled demo set should pin down several things. There are payments across several dates, none in the future. Purchases from the last three weeks remain unpaid. Exactly one payment is partial. The tyre advance is left with 3000 minus the offset. Each purchase's paid amount matches the payment lines that settled it. It is also worth re-checking that kept values equal a rebuild afterwards.